When the dialog opens on a machine with no Velotrace installation, the status list stays empty and the version selector stays blank. Nothing tells the user that no installation was found or where the tool looked. The list should show a "Not found" row with the red error cross, saying where it searched. The command-line report already says this.

Today FindInstalledVersions fills the selector from versions_, preselects a version and calls CollectProductSettings. When versions_ is empty it adds nothing to the status list. The report path already knows the search location: InstallationGaps and the list command build "no Velotrace installation found in " from host.InstallationsPlace(). I want the dialog to say the same thing, so the wording and the place can't drift apart. I'll switch those callers to machine.registry.Place(), which the dialog can also reach through host_.registry, and then InstallationGaps no longer needs its HostPlatform parameter. When versions_ is empty I'll append a row at GetItemCount(), status "Not found", image app::kImageError, with the description in kDescriptionColumn, and repaint that row.

Existing tests that expect an empty list at start, and the report test that expects a single row, need updating. The report row becomes index 1, and the count stays at two when creation fails. The Win32 test should pin the exact text "No Velotrace installation found in the registry" and kImageError. The Qt test should check the text prefix and that the icon really looks red: count clearly red, non-transparent pixels in a 16×16 pixmap.